Several end-to-end test fixtures each copy the same teardown for the simulated program window: disconnect, stop jobs and threads, drain the UI queue, destroy the panel, reset globals. The copies already disagree on step order. Closing the window should be written once, so every test leaves the same clean state.

Today four fixtures end a test by calling DisconnectCurrentCamera, stopping the JobRunner and the ThreadKeeper, draining the ManualDispatcher, calling OnDestroy on the NetworkPanel, and clearing g_jobRunner, the current session, camera services, the UI dispatcher and the context. One of them calls keeper.StopAll before jobs.stop, while the others stop jobs first. One ignores whether StopAll succeeded. Any new global the program gains would need resetting in every copy, and a missed copy would leak state into the next test.

I'll put one inline function in the shared e2e support header. It takes the panel, jobs, keeper and dispatcher, uses the jobs-first order most fixtures use, and returns StopAll's result rather than asserting itself. The gtest fixtures can then wrap it in EXPECT_TRUE, and the Window class can keep ignoring it. The header needs the includes for these types and the global setters, and the fixture that does not yet include it must add it. One fixture holds jobs by pointer and keeps its early return, so it passes *jobs. The existing e2e suites passing back to back, each starting from fresh globals, is what a test should pin down.